Every filtered link query on a property (the count of matching link ends, the n-th matching end, the first end with a name) builds and then keeps a view of the filter on that property's end, even when the end holds only a handful of links. In an object-heavy scene almost every queried end is that small, so each one pays for a second end, its lists and their upkeep, when simply testing the few links would answer just as fast. Small ends should be answered without a lasting view. Counts and order must stay exactly as they are, as links are added and removed.

Today `ListFor` takes the property's `End()` and, when the filter has a `Connection()`, returns `end->ViewFor(connection)`. Every filtered query goes through that view. It is created on the first query and then kept in step by the end from then on. The view gives correct answers, but it is made for every end that is ever asked. Most ends are small, so the memory and upkeep are spent where a plain scan of the links would cost about the same.

I plan to replace `ListFor` with a small helper bound to one side, sources or destinations. If the end already has a view for the filter, found through `FindView` without creating one, the helper reads that view. If there is no view and the side has at most `kScannedLinks` (8) links, it keeps the end and the filter and tests each link with `AcceptsLink`, passing the link's type. Otherwise it falls back to `ViewFor`, as now. I reuse an existing view before scanning on purpose: once a view has been paid for it is the cheaper source, and it avoids answering the same end two ways for no gain. I don't want to drop views entirely, because large ends are exactly where the kept view pays off. One thing I still need to check is that `AcceptsLink` on a (end, type) pair agrees exactly with what the view admits, including links to non-root properties. The whole approach depends on that.

There are edge cases to handle. A property with no end, or a null filter or connection, reads the end itself, or gives nothing when there is no end. In the scan, `At` has to return null for a negative index and for one at or past the count; the `index >= 0` condition in the loop and the fall-through return cover both. The ordering must be the end's own link order, counting only accepted links. The file header comment, and the test comment that says new links show "through the kept view", need rewording because a view is no longer always involved.

The new test should show that both paths match a result computed from the unfiltered list. I link twelve objects, alternating node and skinned classes, onto one root property. Every third step I also link a Double property made on `material`. That pushes the source count past 8, so the end moves from scanning to a view partway through growing. After each step I compare three filters against a brute-force walk of `SourcePropertyAt`: a class filter, the base `FbxObject::ClassId` filter, and a negated node filter. The walk keeps only root properties whose owner `RuntimeClassIsA` the class, or is not, for the negated case. For each filter I check the count, every position and the first out-of-range index. The property links confirm that non-root ends are skipped in both paths.

After growing, I unlink every other object so the view has to follow removals too. The test needs `<string>` and `<vector>` for the names and the expected lists. I use `<< when` labels to show whether a failure came while growing or while shrinking.